Every help page repeats its own styling, and the in-app help viewer ignores a style sheet that a page links. The pages should share one style sheet stored beside them and look the same in a browser and in the viewer. The test should catch a linked file that is missing.

The help test walks each level's page in both languages, checks the lang attribute and the marked names, and then uses a regular expression to pull every img src out of the HTML. It expects each of those files to exist under the Hilfe source directory. Once the pages link a shared style sheet, that link is one more file that has to ship beside them. The current pattern only matches img src, so a missing or misspelled link href would pass without notice.

I widen the same expression with an alternation so it also matches link href. Then one capture group still yields the path, and the existence check stays as it is. Writing a second loop would only duplicate it. The viewer side is separate: a browser follows the link on its own, but the text browser needs the default style sheet set from the hilfe.css file next to the page before it loads the page. The test should pin down that every linked file resolves relative to the Hilfe directory.